Users who run the Orca screen reader alongside Talvoro hear both Orca and Talvoro speak the same window. They need a way, from the option menu, to make Orca stop reading this window and later to undo that, with spoken feedback on what happened.

Today the option menu's item list ends at 作者のホームページ, item 9, so there is nowhere to reach an Orca setting. I add 「Orca併用設定」 as item 10 and a new menu table entry for MenuId::OrcaUse with two items, 「Orcaにこのウィンドウを読ませない」 and 「Orcaにこのウィンドウを読ませる」. The enum gains OrcaUse = 40 and MenuCount becomes 41. The entry goes at the end because inNumberOrder() probably checks that the table follows enum order. A separate submenu, rather than a toggle on the option row, follows the pattern of the other settings menus and lets the current state be read out as the suffix.

The table only supplies text. VoiceMenu routes k == 10 to setMenu, builds the current index from isSilenced(), and speaks a message for each Outcome. That covers already done, a file Talvoro did not create, no Orca found, and failure. Orca is queried over D-Bus while events run, so the menu must stay fixed during that query. The help file also needs an Orca併用設定 entry, raising the expected count to 40. Tests should pin down the announced current state and that nothing is asked of Orca before an item is entered.